The build reaches back into the front end. When no table is loaded it opens the spreadsheet chooser itself. At the end of every build, including failed, cancelled and refused-by-check ones, it asks the host to reset the string table. The build core should not decide UI steps like these.

The build should only say what is missing. It should leave the table loaded, with its reader closed, and tell the caller whether it read the table. The window can then offer the chooser and forget the table itself. Test hosts should no longer need a reference to the table.

Right now `BuildLexicorn` ends every run that got past the early checks with `host.ResetStringTable()`, called after `Hide`. When `table.tableLanguageCount` is 0 it reports "No Excel file selected!" and then calls `host.OpenSpreadsheetChooser()`. Because of this, `test::RecordingHost` has to hold a `LoadedTable&` just so its `ResetStringTable` can call `table_.Reset()`. The tests then check `host.calls.back() == "ResetStringTable"` and that `tableLanguageCount` drops to 0 after a build. Two front-end decisions, when to forget the loaded table and when to offer a file dialog, are being made inside the build core through the host interface.

I want the build to stop making those decisions and instead report what happened. The no-table case becomes a plain refusal. It sends one `Error` call and nothing else, and the window decides whether to open the chooser. For the reset, the caller needs to know whether this run actually read the table, so `BuildOutcome` gets a `tableRead` flag. I could keep `ResetStringTable` and move it to a different point, or have the build call `table.Reset()` itself. Either way the build would still own a UI policy. A flag on the outcome lets each front end choose.

The flag has to be exact for each path. Both refusals before reading, no table loaded and no language selected, leave it false, and when no language is selected the table stays at four languages. A successful build, a cancelled one, one the check refuses, and the parametrised write failures all read the table, so they report true and the front end forgets the table as it does after any build. In every one of those cases the table stays loaded: the success test should see `tableLanguageCount` still 4 and `spreadsheetPath` still "memory.csv". The reader must still be closed, because the clean-up that closes it stays in the build.

The exception paths need care. A malformed `SOURCE_DATE_EPOCH` throws `std::invalid_argument`, and a reader failure throws `TableError`, so no outcome is returned. Those tests can only check that the clean-up still ran. The last recorded call should now be `Hide`, with exactly one `Hide` in the reader-error case, the reader closed and no `Lexicorn.bin` written. Whether the front end should forget the table when a build throws still needs a look on its side, since it gets no `tableRead` flag there.

Several other places have to change with this. `OpenSpreadsheetChooser` and `ResetStringTable` come off the `BuildHost` interface. `RecordingHost` loses both overrides, its constructor and its `table_` member, so the fixture builds it with no arguments. The `ResetStringTable` implementation in the test helpers goes away. The real window host probably implements both methods today. Its build handler has to take them over: open the chooser after the no-table refusal, and reset the string table when `tableRead` is true.

The tests should pin down four things. First, the progress sequence ends at `Hide` with no reset after it. Second, `tableRead` is set for each outcome as described above. Third, the table survives a build loaded but with its reader closed. Fourth, the no-table refusal records only its error line. I will rename that test to say the build only names what is missing, and add short comments saying the forgetting and the chooser now belong to the front end.